The console's Users page stores user passwords exactly as typed, shows them in the list, and changing a user's other fields rewrites the password. Passwords should be stored hashed and shown masked, and a change that leaves the password untouched should keep the existing stored hash.

Today add_user and change_user write the "password" value under the user's subkey of the users key as typed. The old tests expected "pw" to come back verbatim. Once passwords are hashed, the dialog cannot show the real value, so an untouched field has to be recognised and the stored hash carried over. For that I need one small helper next to read_server_value that fetches a single user's stored "password" straight from the shared store. Loading the whole key would be more than this needs. The helper should find names without regard to case, as the store does, since delete_user is called with "ANN" for "ann".

The user name goes into a key path, so it needs a guard. An empty name, or one containing "\\" or "/", would address some other key, so I report it as "no such user" (1), the same as a missing user or missing value. 0 means the value was found and *stored is set. -1 means the store could not be opened, or get_value returned anything but 0 or 1; in that case *stored is cleared. Callers in the accounts and dialog code still need a look to see how they use the helper. Tests should check that the hash survives a change made through the dialog, that a new password gets hashed and verifies, and that the list never shows the hash.